Beat placement gives up on short beat periods. A period such as 1.5 onset frames is treated like zero, negative or NaN: the grid collapses to the anchor beat alone, although such a period is perfectly usable. Short periods should place beats step by step from the anchor in both directions, as longer ones do. Only zero, negative and NaN periods should yield the anchor alone. A pass whose search cannot get past its last choice must end cleanly, not repeat or hang.

Today `placeBeats` puts 1.5 in the same bucket as 0, -3 and NaN and returns only the anchor. Probably there is a lower bound on the period, and it is there because rounding a short period can land the next choice on the same frame as the last one. A pass would then never advance. The bound avoids that stall, but it throws away real tempos along with it.

I would rather drop the floor and make each pass stop when its chosen position does not move past the previous one. That guard is about progress itself, so it covers period 1.5 and period 1 alike. It also covers the case where one strong onset wins the score at every step. With period 1.5 in silence, each choice is the rounded prediction. Backward from 5 that gives 4, 3, 2, 1, and forward it gives 7, 9, with each pass ending once it leaves the signal. With period 1 and the only onset at the anchor, the anchor's five-beat score beats every other position in reach. Both passes therefore pick the anchor again and stop at once, so the grid is just the anchor.

One subtlety is that the stored beat is the refined peak, which can differ from the choice the pass steps from. With the onset at 2, the backward pass chooses 3, then 2. Both are stored at the peak 2, so the grid holds 2 twice, then the next choice stays at 2 and the pass ends. Meanwhile the silent forward pass runs 6 through 10. The tests should pin all three cases exactly. The unusable-period loop should keep only 0, -3 and NaN.